Each Qt test binary defines its own near-identical gtest environment that sets offscreen platform variables and owns a QApplication. The browser tests carry another copy, with WebEngine-specific flags. These copies drift apart and are tedious to maintain. One shared setup should be used everywhere, with a per-binary name and an opt-in for the web engine.

Today this file defines a BrowserApplication environment. In SetUp it sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, and passes Chromium flags (--no-sandbox --disable-gpu) because the sandbox will not start as root or in containers. It also sets AA_ShareOpenGLContexts before it builds a QApplication from a fixed argv named "browser_tests", and it resets the application in TearDown. The cloud tests carry a near-identical class. The GUI and session tests carry a plainer one that only sets the offscreen platform, and each of those also keeps its own processUntil loop. I want one QtTestApplication in the test tree that takes the binary name plus an option for the WebEngine setup. I'd rather not use a base class that each file subclasses, because the only real differences are the name and whether WebEngine is in play.

Here the browser file registers QtTestApplication("browser_tests", Web::Engine). The shared class must keep the ordering: the environment variables and the shared-context attribute have to be set before QApplication is constructed, or WebEngine fails to start. It also has to keep argv storage alive for as long as the application lives. The browser tests should still start headless under a root container, and the non-web binaries should not pick up the Chromium flags.